Re-ranking candidates from bound sums should not depend on the store's stored norms or on the query norm being 1. Today it only holds under those assumptions. The wanted result is that any store holding the same records gives the same candidates. The header's account of queries without a bound also needs to match what is ranked for them.

Today bound_sum_candidates runs table_sum_pass with a TopSums per query and then calls keep_best on each result. The search_blocks contract for TopSums requires the queries' max_norm and the entries' norms to be 1, so that "scores are table sums". That keeps the function tied to unit norms. I want to build the QuerySearch objects with searches_for(luts, 1.0f, view.bits), so the bound is the table's own whatever norms the store holds. Then I run run_pruned_pass with the usual plan_pass grouping, and keep_best runs in the per-query finish. This reuses the pruned pass machinery instead of a separate table-sum path. Queries without a bound no longer go through offer_table_sums. Renamed offer_scores, it offers their compressed scores instead.

The doc comment here must say so. It should also restate the no-bound case as "a zero query, or a table that is not finite" and drop "zero range". The TopSums and search_blocks comments, and rerank_candidates' note on probed lists, need the same rewording. The test should give records spread norms, so that copies of the target still tie on their sums. It should also stop forcing query_norm to 1, and check that NaN tables still rank last and fall back to scores.